The engine's link tests launch the virtual device through their own private process helper, while a shared vdev test helper already exists for the other tests. Two launchers for the same program differ in small ways and will drift apart. The link tests should use the shared helper, and the private copy should go. The link tests also read the device's end-of-run counters (packets, bad bytes, sync requests, heartbeats) to check the link's behaviour. The shared helper cannot supply those counters yet, so it has to gain that ability. Every existing link test must keep checking exactly what it checks today.

Today the link tests include a VdevProcess from the engine test directory. That class exposes ok() and error() to report a failed launch, port() and ptyPath() for the endpoint, errorOutput() for the program's standard error, and Stats() for the counters. The tests also call Loopback() without defining it in this file, so it probably comes in through that header. The shared helper lives in the vdevtest namespace and offers the same service under other names: started() and line() for the launch check, Port() and PtyPath() for the endpoint, and stderrText() for the captured standard error. It has no counter reader and no Loopback.

I am moving the tests onto the shared helper instead of keeping the private one. There is no real cause for the duplication, and any fix to process start-up or shutdown would otherwise have to be made twice. Because the tests depend heavily on the counters, the shared helper needs them. I am adding a VdevStats struct to its header with the eight fields the tests read: packetsIn, packetsOut, badBytes, syncRequests, routePackets, heartbeatsSent, heartbeatsOk and heartbeatsBad. I am also adding a const Stats(VdevStats*) method. It searches err_ with rfind for the last "vdev: packets in " report and parses all eight numbers with one sscanf. It returns false unless all eight are read. Taking the last occurrence keeps the parse correct even if earlier output happens to contain the same prefix. Requiring all eight means a report cut short by a crash reads as a failure, not as zeros.

On the test side, I am adding using declarations for vdevtest::VdevProcess and vdevtest::VdevStats, which keeps the enginetest code free of namespace prefixes. I am also defining Loopback() locally as htonl(INADDR_LOOPBACK), since aLink_CreateTCPIP and sLookupEntryByIdentifier take the address in network byte order. The rest of the work is renaming calls. Every launch assertion becomes started() with line() as the failure message. Every port and pty lookup uses the capitalised accessors. Every Stats assertion prints stderrText() when it fails, so a missing report still shows what the device wrote.

Some details need care. Stats is meaningful only after Stop(), because the report appears when the program ends. Every test that reads counters already calls Stop() first, and the header comment on Stats says the same. In FailuresLeaveNoEntryBehind, the Case table stores PtyPath() into a string field. That only works if the accessor returns something convertible, and since the tests already call .c_str() on it, it probably returns a std::string or a reference to one. The closed-port case reads Port() before Stop(), which must stay in that order.

The private engine helper can probably be deleted once nothing else includes it. The build rules that compile and link it, and the ones that make this test depend on the shared tools library, still need a look. Whether Loopback() was used by other engine tests through the old header also needs checking before that header goes.

The existing tests act as the check. The heartbeat test, the pooled-query test that expects packetsIn equal to kQueries plus one, the sync-multiple-of-six test, and the bad-byte resync test all go through the new Stats parser. If they pass over both TCP and pty, the parse matches the device's real output format. A small unit check feeding Stats a truncated report, to confirm it returns false, would also be worth having.